Tests that need a library component created by ProgID through the registry and attached to the container root each repeat the same create-check-connect boilerplate. A single shared test utility is wanted so tests stay short and a failed creation is reported consistently.

This test header currently only registers the library's components once per process, guarded by a static lambda that calls CCfxFactoryData::RegisterAll. Tests that then want a live component probably each call Cfx::CfxCreateImpl with the ProgID, CLSCTX_INPROC_SERVER and the interface id, check for S_OK, and call Connect on the root themselves. I'll add a small template helper in namespace cvtest, parameterised on the interface and the root type. It creates into a CfxComPtr via OutVoid, looks up the IID through InterfaceId<Interface>::value, and passes false as the last argument as the existing callers presumably do. The root stays a template parameter so any container type with a Connect method works.

I'll use EXPECT_EQ rather than ASSERT_EQ because ASSERT can't be used in a function that returns a value. That means a failed creation still reaches Connect with a null pointer, so it needs checking whether Connect tolerates null. The header now needs gtest included. Existing tests should move over to the helper, and they should still pass with creation reported as S_OK.